When a program compiled with kbc --debug hits a runtime error, the runner should report the source file and line where it happened. This should work whether or not the runner itself was started with --debug, so that users can find the failing statement without turning on the handle checks.

Right now the runner builds a ConsoleDebugger and passes it to runtime->execute along with startModule, but it gives the debugger no view of the module's code. Because of that, a runtime error can't be mapped back to a source location, even when the compiler has put debug information into the module. The runner already has the raw file bytes and the linked code. So I plan to parse the module image with readModuleImage and, when that succeeds, call setModule on the debugger with linked.code and the image's codeSize. The debugger can then work out whether a faulting address lies inside the program. When parsing fails, I leave the debugger as it is, which keeps the current behaviour.

I'm making this unconditional and not tying it to options.debug, because that flag means handle checks, not line reporting. The usage text has to say so. Within ConsoleDebugger, setModule and the logic that resolves a line still need a look, and so does the question of where the compiler stores the line table. A test should show that a runtime error in a --debug-compiled program names the right file and line, both with and without --debug given to the runner.